When a request fails because of a database condition the user can fix, the answer is a bare "internal server error", so nobody knows what to do. Examples are a full disk, a read-only database file, a lock held too long, or a file that is not a database. The answer should name that condition in plain words. Other failures should stay generic, and the log should keep the full details.

Right now the database `Error` derives from `std::runtime_error` and carries the SQLite extended code. The dispatcher's generic `std::exception` handler catches it and answers 500 with the fixed text "internal server error". I want the answer to carry a plain-words message for the codes a person can act on: SQLITE_FULL, READONLY, BUSY, LOCKED and NOTADB, including their extended variants such as READONLY_DBMOVED and BUSY_SNAPSHOT. I'll add `condition_message(code)` and have `Error` derive from `http::InternalError`, passing that message as the client message. That way the dispatcher needs no knowledge of SQLite. The mapping is probably best done on the primary code, `code & 0xff`.

Every other code returns an empty string, so the dispatcher falls back to the generic text. That covers 0, SQLITE_ERROR, constraint failures, IOERR and CORRUPT, whose details are for the log only. Tests should check three things. Each named code gives a non-empty message that `client_message()` returns, the full-disk message differs from the read-only and busy ones, and the busy message differs from the not-a-database one. The unnamed codes give an empty string. A filled tmpfs should answer with the full-disk message, lose no committed rows, and accept writes again once space is freed.